When the plotter looks for a day's sample file, a missing file is the normal case, but opening it throws an exception every time. It should be possible to ask whether a file opens without paying for an exception. Callers that need the file should still get a failure.

Today the virtual TextFiles::Open throws Failure in every case where the file cannot be used. PosixTextFiles throws "cannot open" when ::open fails and "not an ordinary file" when fstat fails or the target is a directory or FIFO. Form1::leggi_campo_valore calls Open inside esegui_passo, so each absent sample file becomes a thrown and caught Failure just to return false. That is the expected path when probing days, so paying for an exception there is wasteful and noisy.

I'll make the virtual method a TryOpen that returns null in those same cases. Open becomes a non-virtual wrapper in the base class that throws "cannot open " + path on null. Callers that treat absence as an error keep their contract, and implementations only write TryOpen. One side effect is that the "not an ordinary file" message disappears, because the wrapper reports every null the same way. In PosixTextFiles the descriptor still has to be closed before returning null for non-regular files. FakeTextFiles needs the same rename and should return null instead of throwing. leggi_campo_valore should call TryOpen before esegui_passo and return false on null. Tests should check that TryOpen gives null for a missing file, a directory and a FIFO, and that Open still throws for a missing file.